Formatting an already-formatted copy again should leave it unchanged, but it does not. The formatter gives lines an ideographic-space indent, and that indent then counts as a Japanese character beside a run. On the second pass, an ASCII "!" or "?" right after the indent is widened, and a run of ASCII dots after it becomes an ellipsis, where the first pass left them alone. A second pass should give exactly the first pass's output, so copies stay stable however often they are run through.

In ManuscriptRules, HalfwidthMarksStep sets after_japanese_ from IsJapanese(c.code). EllipsesStep checks IsJapanese(before_run_) to decide whether an ASCII dot run converts while it streams. EndEllipsesRun checks IsJapanese(next->code) for a held run of three or more ASCII dots. IsJapanese covers U+3000, and that is the indent the formatter writes itself. So a line's mark or dot run is judged differently once the line has been given an indent. That is the non-idempotence.

The narrow fix is a neighbour predicate, IsJapaneseNeighbour, that rejects U+3000 and otherwise defers to IsJapanese. I use it only at the places that ask about a run's neighbour. I don't drop U+3000 from IsJapanese itself, because other callers may rely on it counting as Japanese, and changing it globally would widen the effect. An ideographic space in the middle of a line also stops counting as a neighbour. That is acceptable, since it is whitespace either way. The dot-run checks for 。 and other non-ASCII runs are untouched, because the neighbour test only gates run_ == '.'.

The line-based version of these rules, which has its own HalfwidthMarks and EllipsesRule, needs the same predicate, or the two paths disagree. Scene-mark line detection has the same indent problem. It should measure the line's length without a leading indent and treat the indent as its own head kind. Tests should format "!" and "..." right after a leading U+3000 and check they stay ASCII. They should check that a real Japanese neighbour still converts. They should also format output twice and compare, through both the streaming path and the line path.